The Snowflake-free client layer for the CV service (management and data clients) still reaches up into the security and channel packages. It takes the security package's auth manager type directly, and the data client takes the channel package's registration info. So it can't be built, reused or tested without dragging those packages along, and the dependency points the wrong way. The management and data clients should depend only on abstractions owned by the client layer itself. Every current behaviour of token handling, telemetry, subdomain lookup and row inserts must stay the same.

Today the management client's free helper `mgmt_sender`, its constructor, the static `get_subdomain_name` and `refresh_scoped_token`, and `send_telemetry` all take a `std::shared_ptr<security::AuthManager>`. The header pulls in the security auth manager header for that. The data client's header also includes the channel registration info header so that `insert_rows`, `insert_rows_elastic` and `insert_rows_inner` can take a `channel::InsertRowsRegistrationInfo&`. Both headers include `client_utils.h` as well. The client layer therefore has compile-time edges into two packages that sit above it.

I want the client layer to name only its own types. The auth dependency moves to an `AuthManager` reachable through `prod/cv_client/token_source.h`. The registration dependency moves to `InsertRowsPayload` through `rows_payload.h`, and the utilities include becomes `executor.h`. I drop the `security::` qualifier everywhere in the management client, in both the header and the source.

A forward declaration of `security::AuthManager` would be cheaper, but it would keep the conceptual dependency in place. Templating the clients on the auth type would spread through every call site. A type owned by the layer keeps the signatures almost unchanged.

Other code has to line up with this. `CallSender::make` has to accept the same pointer type that `mgmt_sender` forwards to it. Callers that build these clients currently hold security auth managers, and I still need to check how they will convert or satisfy the new type. That is trivial if it is probably an alias, and needs a real implementation if it is an interface. The data client needs the same care: `insert_rows_inner` calls `take_payload()` on the registration and checks `ok()`, so the new payload type has to offer that with the same semantics. Whatever used to pass channel registration info needs adapting too.

Tests should pin down that behaviour does not move. `send_telemetry` still uses the base token source, not the scoped one, and sends once. `refresh_scoped_token` still turns a failed call into `AuthTokenError` for the given client identifier. `get_subdomain_name` still goes through the same management sender and timeout. On the data side, a payload that has already been taken still fails without sending anything. I would also like a build-level check that the client headers compile without the security or channel headers on the include path.